The extension's C++ sources, this shared header among them, do not match the project's formatter. Many lines run past the column limit, trailing comments sit at uneven columns, and struct layouts that use the `PyObject_HEAD` macro get mis-indented when the formatter runs. The guidance comment at the top of the header has also drifted: one rule is tacked onto the end of another numbered item, and another item has a parenthetical squeezed into an overlong line. I want the code to come out of the formatter unchanged, so that a format check can be enforced and later diffs only carry real changes. Behaviour must stay exactly as it is.

This header holds the shared machinery of the binding: `Signature` and `Param` for argument parsing, `Constructor<Make>` with its vectorcall and `tp_new` entry points, `Boxed<T>` for value classes, `SipHasher13`, and `EnumObject` with its helpers. Nothing here is wrong at runtime. The problem is that the formatter disagrees with the file in several places. `Constructor::vectorcall` passes its arguments to `Guard<Make>::call` on one overlong line. `enum_value` is a one-liner that no longer fits. The trailing comments on the `Signature` members and on `SipHasher13`'s `tail_`, `tail_len_` and `length_` are aligned one or more columns off.

The awkward case is `PyObject_HEAD`. It is a macro that already includes its own semicolon, so from the formatter's point of view `Boxed<T>` and `EnumObject` begin with a bare identifier and no terminator. It then treats the next member as a continuation and indents it wrongly. I could wrap those lines in format-off markers, but that leaves a permanent exception in the header. Instead I'll write out what the macro declares, `PyObject ob_base;`, in both structs. That is ordinary C++ the formatter understands. It names the same first member with the same type, so the layout stays the same. The `reinterpret_cast<EnumObject*>` in `enum_value` and the casts behind `box`/`unbox` rely on `ob_base` coming first, and that does not change. I should still confirm nothing refers to these structs in a way that depends on the macro spelling. With the explicit member it probably doesn't matter.

The numbered guide at the top needs attention too, because reflowing alone would leave it confusing. Item 3 carries a parenthetical about static methods that makes its first line far too long. I'll move that to its own sentence at the end of the item: static methods are added by the ready hook through `add_static_methods`. The sentence about wrapping allocating slots and methods in `Guard<fn>::call` currently hangs off the comparison-and-hash item as "every other slot". That rule applies to the whole module, so I'll make it item 7 and word it as every slot or method that may allocate. The following items move to 8, 9 and 10. That shifts the column of the two-digit number, and "10." needs one less leading space to line up.

The same pass touches the other translation units, and those changes are purely line breaks. In the Elements file that means the `ClassDef` initializer, `FieldReader`'s constructor and overloads, `elements_new`'s signature and its long chain of `read` calls, and the `PyObject_VectorcallMethod` call in `from_dict`. In the error code it means the `PyErr_SetObject` guard. In the converter header it means the scalar declaration comments and the `to_py` overloads. In the argument parser it means the loops and the `PyErr_Format` calls. None of these edits alters a token, only whitespace and line breaks, so error messages such as "got an unexpected keyword argument" stay byte-for-byte the same.

The edge cases are about not changing meaning while reflowing. A broken ternary or `&&` chain must keep its operand order, which is why the reader chain only moves where lines break. A single-statement `if` or `for` body that moves to its own line is still a single statement. Adding braces is fine, but they are not needed.

For verification, running the formatter over the tree afterwards should produce no edits. The existing test suite should pass unchanged, including any tests that match exact TypeError text for bad keywords, duplicate arguments or too many positionals. A static assertion that `offsetof` of `value` in `EnumObject` is unchanged would be cheap insurance for the `ob_base` swap, though it is probably unnecessary.